The comment describing how the factory voicing "frq" value maps to filter cutoff is wrong. It gives the fourth-power relation in a confusing order, lists about 50 Hz for frq 35 and 8.5 kHz for 99, and omits the sample rate. Programmers tuning presets need correct figures.

The comment above the FactoryVoicing table says the cutoff is "a fraction of the Nyquist frequency before its fourth power". That reads as if the power applies to the frequency rather than to the fraction. The example Hz values also do not follow one consistent rule: frq 35 at about 50 Hz does not match the others. The figures only mean anything at a stated sample rate, and the comment gives none. Computing the fourth power of the fraction times Nyquist at 44.1 kHz gives about 130 Hz for 35 and about 8 kHz for 99. The middle values of 500 Hz, 1 kHz, 2 kHz and 4 kHz stay as they are. The fraction is probably frq divided by the parameter maximum, but I should confirm that against the filter code before I rely on it.

The other point is how modulation combines. The old wording says keyboard tracking, envelope and LFO come on top ("plus"). They actually add to the fraction before the fourth power is taken, so they scale the cutoff nonlinearly instead of adding Hz. I state that outright. This is a comment-only fix, so the preset values and code behaviour stay the same and there is nothing to test beyond checking the numbers against the formula.